When a script gags a line, it currently disappears from the screen, and the test checks only that it stays hidden. The gagged text should still be written to the session log exactly once, so the log keeps a full record of what the game sent.

In the TermScripts test, a script gags the line "secret". Today the test only asserts that "secret" is never shown on screen. It makes no claim about the log. I need the gag to act on the display path only, so the recorded log (rec.logFile) still has the line. That probably means the log write has to happen before the gag decision, or on a separate path that scripts cannot suppress. The alternative is to let scripts choose whether a gag also hits the log. That adds an option nobody asked for and makes the log less trustworthy as a transcript.

The test should pin down both sides. The screen never shows "secret". The log holds "secret\n" exactly once, which I will check with std::count on rec.logFile. Checking for exactly one copy, and not just "at least one", catches a change that logs the line once before the gag and again afterwards. The session should also stay connected. The code that writes the log and applies gags still needs a look to confirm where they currently split.